Several pieces of the modelling platform are missing or loose today. Global parameters can be registered with the flowsheet, but no member can stand for one, so each model cannot reach the single flowsheet-wide object of a name. Nor can a member reach a property the host provides. Arrays dimensioned over a set do not follow a change of that set's value. Component lists cannot be named, and a variable cannot give its own description. Models need all of these to share globals, use host properties and keep their arrays in step with their sets.

Today QV_Flowsheet keeps globals in a plain name map with Global and SetGlobal. The comment says the global links fill it, but nothing in this header lets a member act as such a link. The map also says nothing about case or ownership. If two models each make their own object for the same name, one is lost or leaks. When a set's value changes, QV_VarParam::AssignFrom only bumps the flowsheet's structure counter. A QV_Matrix over that set learns nothing and keeps the elements it built at SetDim.

For links I want two abstract bases, QV_GlobalBase and QV_ExternalBase, both Containables that remember their container. A global link reaches the object of its member name. The first link that asks makes it through its own CreateGlobalProperty, and every later link of that name gets the same object. That means SetGlobal has to define ownership: it takes over one reference from the caller and releases any object it replaces. Names compare ignoring case, so that one object exists per name however many links there are. GlobalCount lets a test check exactly that. The link happens at declaration: AddProperty calls Link, so the host can set the global before the first assignments run. Link returns false if the object cannot be made then. GlobalLink tries again later, after a reset or a failed allocation, and throws std::bad_alloc instead of returning null, so callers never have to check for null. The external link follows the same pattern through SetExternal. Where the host gives nothing, it makes an object of the class named by ExternalContainerId, with that class's defaults. The host's path lookup should look through both kinds of link to the object they reach.

For sets, I could keep relying on the structure counter and have every array poll it. Instead each QV_Set keeps a list of the arrays dimensioned over it: AddArray, RemoveArray and ValueChanged. A change in value marks those arrays stale, and the next Find or ElementCount rebuilds them. That is why ElementCount can no longer be inline in the array header. When a set is destroyed it must tell its arrays, so none of them keeps a dangling pointer. Because of this two-way link, the array destructor must also call RemoveArray on its sets.

Component lists gain SetComponentList and ComponentList by name, compared ignoring case. A member declared as a component list follows the flowsheet's list of its member name, and a model or port base uses the default list. Until a name is given, the result is empty, not an error.

On the variable side, QV_DefaultDESCRIPTION lets a type give its own description. The platform's version returns null. I also want a counter of InitializeSystemAttributes calls, exposed as SystemInitCount. An object built with its declare flag set should run the initialisation exactly once, and one built without it should never run it. The counter makes that checkable.

Tests should cover the following. Two links of the same name, in different cases, reach one object and GlobalCount is one. A global set by the host before the first assignment is what the links see. A replaced global is released, not leaked. An external with no host object falls back to the named class. Changing a set's value changes the element count at the next lookup. Destroying a set leaves its arrays usable. ComponentList of an unknown name is empty. The init count is one or zero, depending on the declare flag.